Every layer currently gets a freshly allocated frame. At large resolutions that means a zero fill and thousands of page faults before anything is drawn. Frames should reuse buffers from earlier layers of the same size, and be passed on by move through the drawer, the cross-layer step and the encoder.

Readers that look for solid pixels should be able to skip parts of the frame that were never drawn. Frame corrections such as the light mask and lens correction must keep that region honest, so a skip never misses a changed pixel. The cross-layer smoothing stub in the drawer's frame-correction code should also go away.

Today `Dest` is a plain image with public `Pix`, `Width` and `Height`. The frame corrections work on those fields directly. `frameCorrections` offsets `Dest.Pix` by `Opts.Mask` when the sizes match, or logs "Mask does not fit the frame" and fails the layer. It then runs pixel dimming and elephant-foot compensation. `distortionCorrection` hands `Dest.Pix` to `Opts.Lens->ApplyFix`, which puts the corrected frame in a buffer of the table's, and then rebinds the canvas. There is also a `crossLayerSmoothing` that returns without doing anything. The comment at the top of the file calls it a not-yet-built stage.

`Dest` is becoming a move-only pooled frame type. It exposes `bytes()`, `width_px()`, `height_px()`, a `Buffer()` escape hatch and a `Drawn` rectangle. `prepareCanvas` now allocates a new frame only when the size changes, clears it, and resets `Drawn`. The drawing sets `Drawn` to the bounds of the contours, widened by a margin, so code that reads solid pixels may ignore everything outside it. That only holds if every step that changes pixels outside the drawn area widens `Drawn`. Two steps in this file do.

The first is the mask. If the blank colour is black, masking leaves blank pixels unchanged, which is probably why the mask can only darken. If the blank colour has any nonzero R, G or B, the mask changes every pixel, so after masking I call `DrawnEverywhere()`. I check only R, G and B because alpha does not matter for the solid test. The size-mismatch path keeps its behaviour: no masking, an error log, and `Opts.AddFailed`, with only the byte counts now read through `bytes().size()`.

The second is the lens step, which moves pixels anywhere. I mark the frame drawn everywhere even when `ApplyFix` fails, since a partly written buffer is possible and being conservative costs little. `ApplyFix` swaps buffers, so it needs the vector itself rather than a span; that is what `Buffer()` is for. The canvas must be rebound after the swap because the data pointer changes. I still need to check whether dimming or elephant-foot compensation can touch pixels outside the contour bounds. They act on solid interiors and walls, so probably not, and the margin in the drawn rectangle should cover edges.

`crossLayerSmoothing` leaves this file, and the header comment shrinks to match. The step now lives in the aa package (`SolidMap`, `Compare`) and takes the frame's bytes as a span, so it no longer fits here. Tests should pin down a few cases. Masking with a non-black blank leaves `Drawn` covering the whole frame. Masking with a black blank leaves `Drawn` as the drawing set it. After lens correction `Drawn` is the full frame and the canvas points at the new bytes. A mismatched mask fails the layer and leaves the pixels untouched.